Nothing checks today that deleted persons stay hidden on the attendance page. The existing attendance HTTP tests only ever log in as the foreman ("vedouci"). The administrator is the one user who is offered every group, so he is where a deleted person or their group would show up. I want a test that logs in as the administrator, opens attendance, and confirms that the group list and person list leave out the deleted persons. Then a regression there cannot pass unnoticed.

The fixture's Open helper always shows the page, posts iwButLog with "vedouci" and "tajne", shows again, and posts "Dochazka". Logging in as anyone else means copying that sequence. I'd rather give Open a user and a password that default to the foreman's. Every existing caller stays exactly as it is, and the new test reuses the same path to the attendance page. A separate admin-only helper would duplicate the sequence for one caller.

The administrator's password equals his name. Logging in as "admin"/"admin" should therefore land on the change-password form, and the test asserts browser.page is "fiwZmenaHesla" so a silent change in that flow fails loudly. It then posts iwLogin with edPassword and edPassword2 set to "heslo" and calls Open with "admin"/"heslo". Open starts over with Show and a fresh login. I probably need to check that this works after the password change rather than assume where the session ends up.

On the attendance page the test pins the group options exactly: "Dílna", "Kancelář", "Nezařazení", "Směny", "*VŠECHNY". For persons it checks a count of 10 out of the twelve in the data, two of them deleted. It also checks that no option contains "Beneš" or "Adámek". I use a substring check because the option text may carry more than the surname, and the loop streams the offending option so a failure is readable.

Alongside this, the absent-persons form's constructor will call an IWAppFormCreate method that runs SeznamNepritomnych, instead of calling SeznamNepritomnych directly. It's a small tidy-up of the creation step, and the list it builds is the same.